Packing a credential can silently produce the wrong word. When a field overlaps a fixed bit that must be 1 and the caller's value has a 0 there, no error is raised and the fixed bit overwrites the value; only the opposite case is rejected. Any disagreement between field values and fixed bits should be refused. Separately, a format definition that uses position 0 is reported as "runs past bits=…", which misleads. It should say plainly that positions start at 1.

In the definition parser, the bounds check combines `*first < 1` and `*last > bits_` into one condition with one message, "runs past bits=N". That message is wrong for position 0. I will split the check so that position 0 gets "has position 0 (positions start at 1)" and the upper bound keeps its current message. A test should parse a definition that uses position 0 and check for the new text.

In `PackCredential`, the check `word & fixedMask & ~fixedValue` only catches field bits set to 1 where the fixed value is 0. If a field covers a fixed bit that must be 1 and the value has 0 there, the check passes. Then `word |= fixedValue` turns that bit on, so the packed word no longer encodes what the caller asked for. Comparing `word ^ fixedValue` under `fixedMask` catches both directions. But `word` is 0 at every position no field writes, so the comparison alone would wrongly flag every fixed-1 bit outside the fields. To avoid that, I will build a `fieldBits` mask from each run's `LowBits(width) << shift` in the same loop and limit the comparison to it. Tests should cover: a 0 written over a fixed 1, which now throws; a 1 written over a fixed 0, which still throws; values that agree with overlapping fixed bits, which pack fine; and fixed bits outside every field, which never trigger the error.